A message sent to several officials is the same letter for everyone. If I write "Dear {Name}," it goes out with the braces as typed, so I cannot address each representative personally. I want an option to send personal letters: when it is on and the subject or text holds a placeholder, each recipient gets a letter of its own with the placeholders filled from that official's record. I also want to preview the letter the first recipient will get before sending. The progress text should read "(1 recipient)" rather than "(1 recipients)".

Today a send action is planned as a list of recipient groups. TransactionGroups puts every entry in one transaction below MaxRecipients and otherwise uses SplitIntoGroups. With CopyToSender, the sender's copy goes last in the BCC of the first group. The delivery loop's SendGroup then sets one group's To, CC and BCC and the single body from BuildMessageBody. The subject comes from the request, so every transaction carries the same subject and body. That is the root of the problem: the unit of planning is only a set of addresses, and the text is fixed for the whole action.

I want the plan to carry the text as well. A TTransaction holds its recipients, subject and body, and PlanTransactions produces the full list. Without personalisation it gives the same split as before, each piece with the shared subject and body. With personalisation it gives one transaction per entry: To, then CC, then BCC, each entry keeping its role, and the subject and text expanded from that entry's record. TransactionGroups becomes a projection of this plan, so its callers keep working. I could instead expand the text in the compose window and call the delivery once per recipient. That would cost a connection per letter, break the "transaction K of N" progress, and need the copy-to-sender rule repeated. Keeping it in one plan avoids all of that. The contact block and hidden-From prefix must wrap each expanded text, so BuildMessageBody's logic has to move into a helper that takes the text as an argument.

Personalisation applies only when it is requested and a placeholder actually appears. Otherwise a normal letter would be split one per recipient for nothing. I mean to have the planned test rows expect that a misspelt {Nmae} splits nothing while a lower-case {name} still does, so the matching will be case-insensitive. When personalised, the maximum per message plays no part. SplitSending should still report whether the recipients reached the maximum, so the save-a-copy question keeps its meaning. With no entries, the plan stays one empty transaction, which the client refuses. The sender's copy rides with the first letter. Because subjects and bodies now differ, the pre-connect check has to cover every transaction, not only the first.

Around this, SendingText needs a singular form, since "(1 recipient)" will be the common case now. The preview needs a FirstLetter that returns the letter for the first To, CC or BCC entry on its own. The compose window needs to build the request before sending. It should also warn when hand-typed addresses will get "Sir or Madam" and empty fields, because such addresses have no record.

Tests should pin down the transaction sizes for each combination of flag and placeholder, including the misspelt and lower-case cases. They should also check that the copy goes as the only BCC of the first personalised letter, and that the following letters carry one recipient each.